The tag editor shows tags for FLAC, Ogg Vorbis, Opus and MP4 files, but saving only works through the MP3/ID3 path, so edits to those files cannot be saved. Saving the six editor fields should work for those formats too. It must never damage audio or other tag data, and it must report a clear error when a save is not possible. The open dialog should also offer these formats.

Today MediaTag::writeTag copies song, artist, album, year, comment and genre into m_mpeg, calls its writeTag and takes its lastError, whatever the file is. That ID3 component saves MPEG audio and refuses everything else, so a FLAC or MP4 opened in the editor can be shown but not saved. I keep MPEG on that path, and Unknown as well, so odd files still get the same refusal as before. I use FormatTag::detect to pick the format, and any other detected format goes to a new FormatTagWriter::write with the fields in a TagTexts. I leave the track out because the editor does not edit it. The writer uses TagLib on an in-memory copy and reads that copy back. It checks that the new fields are there, that the other fields and pictures are unchanged, and that the audio bytes are the same. Only then does it replace the file, through the writer that MP3 saves use.

Before detecting the format I call TagFileWriter::recover when fileName is not empty. A save cut short by a crash could leave the file looking like a different format, so it has to be undone first. I also clear m_lastError at the start. The file filter gains an "Audio Files" entry for the extra extensions. Tests should show that a FLAC or Opus save writes only the changed fields and leaves the audio untouched. They should show that a save which would lose data fails and leaves the file as it was, with an error naming the file. MP3 saves should behave exactly as before.